Setting the tracking rate sends the client's own rate number to the mount, but the mount numbers its rates differently, so asking for one rate can select another. Clients are also always told that sidereal is the only rate. Each mount model should list the rates it really has, and a requested rate should reach the mount as the code the mount itself uses.

Today `setTrackingRate` rejects values outside `kLowestDriveRate`..`kHighestDriveRate` and then formats the model's `trackingRateCommand` with the client's integer. The model row already has `trackingRateCodes`, which is the mount's own numbering and the same one its `:GTR#` reply is read in. That table does not map the rates in client order: lunar is '2' and solar is '1'. So a lunar request probably reaches the mount as solar. The fix is to index that table by the client's rate and send the character it holds, switching the command format to `%c`. Where a slot holds 0, I send `'0' + rate`. Sidereal now has an explicit '0' in the table. The bounds check before the lookup keeps the index in range, but I still need to confirm that the array is sized to `kHighestDriveRate`. Models with no rate command keep storing the rate for the next `setTracking(true)`.

`trackingRates` returns only sidereal. Instead of that, I add a per-model bitmask of listed rates. From it, `listedTrackingRates` builds the list and `hasTrackingRate` answers whether a rate is present. The Alpaca TrackingRates read should list the rates from the mask, and the write should refuse an unlisted rate as an invalid value before it reaches the mount. Tests should check that lunar goes out as `:STR2#`, that the not-detected row lists only sidereal, and that an unlisted rate such as King is refused.